Printing a very large grid, one with millions of rows, into a print document is slow and uses too much memory today. Every page keeps the full list of drawing operations for every cell, so the document grows with the row count and has to be built completely before anything can be shown. The goal is for such a grid's pages to cost only a few bytes each while they sit in the document. Preview and print should look exactly as they do now, page for page and operation for operation. A window should stay responsive while the pages are being laid out.

Right now a PrintDocument holds a vector of PrintPage, and each one is just a vector of PrintOp. The PrintCanvas keeps a reference to its document and writes every operation into the last page through record(), which also calls touched(). Text measuring goes through wrappedTextHeight, and that builds reference metrics from the canvas's current font on every call. So a grid of millions of rows ends up as millions of stored text, rectangle and line operations, each carrying a QFont, a QPen and a QBrush. On top of that, sizing the rows means building font metrics again for every cell. Memory and time both grow with the size of the grid, not with what is actually on screen.

My plan is to let a page be made on demand. I'll add an abstract maker with a drawPage(page, canvas) method. I'll also add a document call, addMadePages(maker, count), which marks the current last page and count−1 new ones as belonging to that maker. Each internal Page gets a maker index, its page number within that maker, and madeAt, the position in ops where the maker's drawing is spliced in. Anything drawn on the page before the maker ran still comes first, and anything drawn after comes later. I'm keeping these fields as int32/uint32 so that a made page stays small, and a static madePageBytes() lets a test check how big one is.

pageOps() returns a const reference, so a made page needs storage that lives somewhere. I'll keep a small mutable list of recently made pages, most recent at the front, capped at madePagesKept (8). That's enough for a preview that flips back and forth without rebuilding everything each time. The documentation has to say that the returned reference only stays valid while a few other made pages are requested. Some existing tests call find(boxes(document, page), ...) on a temporary, so they need to keep the result in a local first. clear() must drop the cache along with the makers, and addMadePages() must drop the cache.

The maker needs a canvas to draw into, but one that doesn't touch the document. So PrintCanvas gets a second constructor that records into a plain vector, implemented as either a document pointer or a sink pointer. The default font, pen and brush move into startState(), so both constructors start from the same state. takeState() is there so that the grid's final page can leave the document's canvas in the same last-cell state that print() leaves it in. For measuring, I'm splitting out a TextMeasure class that holds a QFontMetricsF built once for a given font. wrappedTextHeight then just uses it, which means a grid measure can reuse one per font and remember heights it has already seen for each column.

There are some edge cases. A null maker or a count of zero or less does nothing. pages.reserve() only makes room for count−1 additional pages, because page 0 is the one that already exists. madeAt is set to the size of ops at the moment of the call, so drawing done earlier on that page stays in front of the maker's output. After the made pages, the canvas keeps drawing on the last page in the usual way.

Tests should check that a grid laid out and added this way produces pages identical to what print() produces, comparing every PrintOp field for every operation on every page. They should also check that the page count matches, that reading more than eight pages and then going back to an earlier one still gives the same operations, that clear() resets everything, and that madePageBytes() stays small.